The update client's tests get the test certificate authority trusted by setting OpenSSL's SSL_CERT_FILE variable for the whole process. The shipped client should read no environment variables of its own. It should trust only the roots it is given. The test helpers should hand the test CA to the client directly, so the tests exercise that path.

Today TestCertificates builds a CA and a server certificate at run time. Its trust_through_environment() calls setenv("SSL_CERT_FILE", ...) so that OpenSSL's default lookup picks the CA up. The updater fixture calls it in SetUpTestSuite, and the benchmark main calls it as well. This only works while the client takes its trust from the environment. The client is moving to trusting just the roots it is handed through the environment struct (root_certificates) or the UpdateClient field. Once that happens, a process-wide variable would either do nothing or hide the fact that the new path goes unused.

So I'm replacing the setter with ca_pem(), which returns the CA's PEM text via read_file. Callers then put that text into environment_.root_certificates in SetUp, and into client.root_certificates in the benchmark's child process. I'm not keeping the setter around, because a global setenv would leak between tests. A test should show that SSL_CERT_FILE alone gets refused when root_certificates is empty, while the handed-in PEM is trusted.